Base64 encoding and decoding of large payloads is slower than it should be. Both directions still turn at most eight characters into six bytes (or six bytes into eight characters) per step. They also size their output by filling a fresh buffer in one go, with no hint to the memory system that it is about to be written front to back. We want faster round trips on multi-megabyte inputs, including ones big enough to benefit from huge pages. Output must stay byte-for-byte identical, and no read may go past the input.

Today `encodeGroups` has one wide loop. It takes an eight-byte big-endian load, splits it into four 12-bit indices into `kPairs`, and writes eight characters with a single `memcpy`. It runs while at least two groups remain and at least eight input bytes exist, because the load reads two bytes past the six it uses. The decoder's fast path handles one group of four alphabet characters at a time. It ORs four shifted-table lookups and checks `kNotAlphabet` to detect a non-alphabet character. Both output buffers are built by constructing a `std::string` or `platform::Data` of the final size, which touches every page with zeros before any real byte lands.

For the encoder, I want to unroll rather than invent a new kernel. I will pull the existing body out into an `encodeTwoGroups` helper. A new outer loop then calls it twice per iteration for four groups, and the old two-group loop stays behind to finish the tail. The outer loop's guard is the subtle part. The second load starts at `src + 6` and reads eight bytes, so it touches up to `src + 13`. The condition must therefore be `srcEnd - src >= 14`, together with `count >= 4`. Anything less risks reading past the input, which is exactly what the current `>= 8` check exists to prevent. The output side needs no slack, since four whole groups always write exactly sixteen characters inside the space reserved for them.

For the decoder, I will add an eight-character loop ahead of the four-character one. It builds two 24-bit values from the shifted tables and tests `(x | y) & kNotAlphabet` once. It packs them into one 64-bit word with `x` at bit 40 and `y` at bit 16, byte-swaps on little-endian hosts, and stores eight bytes. Only six of those bytes are real. The two extra bytes get overwritten by later output, so the buffer needs room past the last real byte. I will name that room `kStoreSlack = 2` and add it to the existing bound of `size / 4 * 3 + 2`. Whatever shrinks the buffer to the decoded length afterwards should then drop the slack. It is probably the existing trim, but I still need to check that it uses the write cursor and not the bound. If the loop breaks on a bad character in either half, the four-character loop and then the slow path take over from the same `p`. The first half is then redone by the narrower loop, which is harmless.

For allocation, I will switch both functions to reserve first, call `platform::adviseSequentialFill` on the reserved range, and then resize. The advice reaches the allocation before the zero fill touches its pages. The gzip code adopts the same call, so this keeps the codecs consistent. The large-buffer test's comment says buffers from 8 MiB up are allocated with a huge-page hint, and this advice is probably where that comes from. I need to confirm that calling it on `data()` straight after `reserve` is valid for both container types.

Edge cases worth keeping in mind are inputs whose length leaves fewer than fourteen bytes, where the encoder must fall through cleanly to the two-group loop, and the byte order on big-endian builds, where the stores are taken as-is. On the decoder side, a non-alphabet character can sit in either half of an eight-character block, and input can end with exactly eight characters, so the last wide store ends two bytes short of the bound.

A test should round-trip inputs of every length across a small range, to hit each loop boundary, plus one buffer above 8 MiB. The encoded text should be compared against the previous encoder's output, and decoding should reproduce the input exactly.